Some run_blocking tests pass a lambda that captures by value directly into co_await run_blocking(...) as a temporary. Under g++ 12 such a temporary in a full-expression containing co_await is destroyed twice. That can corrupt captured state such as executors or futures and makes the tests unreliable. The tests should behave correctly on that compiler.

In both tests the lambda is built inline as the argument to run_blocking inside the co_await expression. The first lambda captures the executor ex by value. The second takes ownership of a std::future through a move-capture. g++ 12 has a coroutine bug where a temporary that lives in a full-expression with co_await gets its destructor run twice. For a captured executor, probably a reference-counted one, or a moved-in future, that double destruction is undefined behaviour. The same bug is being worked around in the lock code and its tests, so I follow the same pattern here for consistency.

My fix is to bind each lambda to a local, probe and wait, before the co_await. Then I pass it with std::move so run_blocking still gets ownership, which the move-only wait lambda needs anyway. A named local in the coroutine frame is destroyed once, at scope exit. What the tests assert stays the same: the value, the thread and pool checks, and that the future becomes ready within the wait. I add a short comment that explains why the lambdas are named, so nobody inlines them again.